A SELECT that joins two tables and then aggregates, groups, deduplicates or limits the result builds every joined row in memory first. Only then do the later stages look at them. A join that fans out can therefore hold far more than the statement's answer ever needs. A LIMIT also cannot stop the join early. The join's output should be fed to the stages after it as it is produced, so a statement holds only its groups or kept rows. Results and row order must not change for any join type.

Today `hash_join` picks the integer-key path when `integer_join_applies` says so and falls back to `value_hash_join` otherwise. Both return a `std::vector<Row>` holding every joined row. `value_hash_join` builds a map from the right side's keys to row positions. It walks the left rows, pushing one `joined` row per hit, plus a padded row for an unmatched left row when the type keeps the left side. When the type keeps the right side, it pushes padded rows for every right row never matched, after all the left rows. `joined` copies both sides' values into a new `Row`, resizing with default values for a missing side. Anything downstream only sees the full vector.

That full vector is the problem. The stages after the join (aggregates, groups, DISTINCT, OFFSET/LIMIT) often keep little. They still have to receive a vector the size of the join, and each element is a freshly built `Row`. Memory is bounded by the pair count rather than by what the statement keeps.

I want the join to report pairs rather than rows. The report is a callback taking a left pointer and a right pointer, with nullptr for the side a padded row lacks. It returns false to stop. Passing pointers instead of built rows lets the consumer decide whether to build anything at all. It can reuse one scratch `Row` across pairs, so I split the row-building out of `joined` into a fill function. The fill function clears and refills the values of an existing row and assigns the columns only when they differ, avoiding a copy per pair. `joined` then becomes a thin call to it on an empty row. `value_hash_join` and `hash_join` stay as collectors over the pair walk, so every caller that wants a vector gets the same rows in the same order. The integer path needs a matching pair walk. Since it only applies to Inner and Left joins, its left row is always present, and it can take the left by reference. I adapt that to the common sink. I still need to check that `integer_hash_join_pairs` exists in that shape and keeps `integer_hash_join`'s order.

The early stop has to be honoured everywhere the walk emits. That means the unmatched-left case, each hit in the inner loop, and the trailing unmatched-right loop, each returning as soon as `emit` says false. Stopping partway leaves `matched` incomplete, but nothing reads it afterwards, so that is fine. The null-padding convention must stay exactly as `joined` had it: the left values or `left_width` defaults, then the right values or `right_width` defaults.

Elsewhere, the header declares the sink type and the two new entry points. The SELECT path gets a routine that drives the join through the later stages and counts held bytes against the statement's memory. It reruns the join and gathers when a bounded sort cannot be kept. The stages themselves become incremental, with `FinalPass::offer` returning a status and aggregates built row by row. The table scans and history reads also report what they hold.

Tests should pin down a few things. The vector from `hash_join` must be unchanged for inner, left, right and full joins, on both the integer and value paths, including duplicate keys and null keys. The sequence of pairs must match that vector's order one for one. Returning false from the sink must stop the walk at once, including during the unmatched-right tail. Refilling one row across pairs of different shapes, such as matched then padded-left, must leave no stale values and the right column list.